The main "Qwil" window is still an empty frame. It only paints its client area in the window colour, so there is nowhere to type or view text. The editor control exists, but the application's window does not host it. The frame should carry the editor across its whole client area. The editor should follow the frame as it is resized and should receive the keyboard focus when the frame is activated. The application also needs a way to open a file into that editor. Without this the program cannot edit anything.

Today the frame does nothing with its client area. OnCreate checks the record, restores the empty popups, attaches the MainWindow record with SetPropA and stores hWnd. OnPaint fills the invalid rectangle with the COLOR_WINDOW brush. A comment notes that the class brush stays null so that resizing will not flicker once the editor arrives. OnDestroy removes the property, clears hWnd and posts the quit message whenever it finds the record. It relies on a missing record to tell a failed creation apart from a real one. Nothing creates a child, forwards size changes or passes focus on.

I want the editor to be a child of the frame, created in WM_CREATE. It starts with EditorSettings_SetDefaults, because the settings file is not read yet, and it takes the full client rectangle at the start. Its handle goes into a new hEditor field on the record, under a fixed control id of 101 in the header, so that GetDlgItem can find it. If registering or creating the editor fails, WM_CREATE returns -1. A frame without an editor is useless, and failing early keeps later handlers simple.

That failure path changes OnDestroy. When WM_CREATE returns -1 after SetPropA has already succeeded, WM_DESTROY still finds the record. The old "no record means never ran" test is then no longer enough, and the window would post WM_QUIT for a loop that never started. So I take a non-null hEditor as the sign that the window really ran, and I post the quit message only in that case. hEditor is cleared together with hWnd. IsValidMainWindow has to follow the same rules. A detached record must also have no editor, and an attached one with an editor must be its parent.

The painting now belongs to the editor, so OnPaint goes away and the null class brush keeps the frame from flickering behind the child. In its place, WM_SIZE moves the editor to fill the client area. I skip SIZE_MINIMIZED, because the client rectangle is empty then and there is nothing to lay out. WM_SETFOCUS passes the focus to the editor, since keyboard input belongs there and not on the frame. Both handlers guard against a missing record or editor, because these messages can arrive during creation before hEditor is set. WM_SIZE, for example, can come during creation.

For opening files I add MainWindow_OpenFile. It asserts that the record is valid and hands the path to TextEditor_LoadFile, returning false if there is no editor. The header describes a null path as giving an empty document, and a failed read as leaving the document as it was. That contract rests on the editor's load function, which I should still check. The header comment also changes: the frame now holds the editor and will hold the status bar later.

Tests should pin down the following. Child 101 exists, has class "TextEditorControl", is visible and equals main.hEditor. After the frame is resized, the editor's rectangle matches the client rectangle from 0,0. Focus given to the shown frame ends up on the editor. Opening a three-line CRLF file gives three lines and a length of 20. A missing file returns false and keeps those three lines. The existing lifetime test should still see a quit code of 0 when a properly created window is destroyed.